On machines where the selected ISA is AVX-512, the range scan of the test values and the staged probe in this file fall back to the portable code. They skip the AVX2 versions even though those are the better choice there. An AVX-512 CPU should never take a slower path than an AVX2-only one. Any ISA at or above AVX2 should use the AVX2 paths here.

Right now both fast paths in this file check `isa == Isa::avx2`. The first is the `bitmap_avx2::scan_range` call for contiguous tests whose type matches T. The second is `probe_staged`, used when `held_shift_ <= 32`. Elsewhere, AVX-512 set variants are being added, and their dispatch checks `Isa::avx512` first. Once that happens, `isa` can be avx512 when it reaches code that has only AVX2 kernels. With an exact-equality check, that case drops to the scalar path. This is a regression hidden behind the ISA upgrade.

The simplest fix is to change both checks to `isa >= Isa::avx2`. That relies on the `Isa` enum being ordered so that avx512 is above avx2; I should confirm that in the CPU-features header. It also assumes an AVX-512 build always has AVX2 compiled in, since the block is still guarded by `NORVALE_HAVE_AVX2_VARIANTS` and the avx2 kernels must run on any CPU that reports avx512. The `probe_set` fallback gets the same `>=` treatment. I won't write an AVX-512 range scan or staged probe for now. A test should force `Isa::avx512` and check that its results are identical to the portable and AVX2 results, for both contiguous and strided inputs, and for shift values on both sides of 32.